With 300 W of transformer core loss (two_stage) or 600 W (saturating_choke), steps end with the reset diodes carrying current backwards, 4.3 A and 11.8 A. The device-knee test catches this, and it should pass for these loss cases. A device put on carrying real reverse current that ends the step still backwards never conducted in that step, and the step should be handled as such.

In the `on` branch, a device whose end current m1 is beyond the backwards tolerance is skipped whenever it started at or below zero and did not fall (m0 <= 0.0 && m1 >= m0). That rule treats it as rising from backwards, meaning the trickle of open-resistance current it was put on with. With heavy core loss, the loss resistance takes more at the reset's voltage than the winding carries. The reset diodes put on at turn-off start well backwards and end still backwards, so they never conducted. Skipping them leaves that wrong state alone.

I want to keep the skip but split it. If m0 is past `DeviceTolerance(true, 0.0, peak)`, so more than a trickle, I set the device's bit in `atOnce` so it is dealt with at the step's start, and then continue. A small m0 keeps the old behaviour. The primary's sense rectifier (`kDeviceSense`) is left out: blocking it from such a step's start made the resonant reset's open steps end past its knee. The knee test gains two loss:xfmr cases for two_stage at 300 W and saturating_choke at 600 W, with 0 and 20 as their remaining fields.